Several sandbox filter tests each keep their own copy of the preprocessor block that picks the audit architecture value for the build target. The copies can drift apart, and any change has to be made in each one. These tests should share a single definition.

Inside its anonymous namespace, this test file defines filterArch with an #if chain. The chain maps __x86_64__ to AUDIT_ARCH_X86_64, __i386__ to AUDIT_ARCH_I386 and __aarch64__ to AUDIT_ARCH_AARCH64. At least one other test that builds seccomp-style filters has the same block word for word. I am moving it into a shared test-support header in the testsupport namespace, next to the other helpers under support/. Here I include that header and bring the name into the anonymous namespace with a using-declaration. That way code like refuseGetrandom keeps writing filterArch unchanged. I am doing the same in the other test and making the same kind of move for a duplicated InLocale helper.

The shared header has to keep the current behaviour. On a target outside those three architectures it defines nothing, so a test that uses filterArch fails to compile, as it does now. It probably needs linux/audit.h itself. I still need to check whether this file uses linux/audit.h for anything else before I drop that include. No new test is needed. The existing tests should still build and pass on each supported architecture.